The rules that decide whether a support page address, an online user ID, or a first-place upload file name is acceptable only exist inside the server-reply parsers. Other parts of the game handle the same kinds of values, such as the settings loaded at start, the options dialog and the save queue. They cannot apply those rules, so a damaged or hand-edited settings file can bring in values the parsers would never accept. Each of these three values should be judged by one rule wherever it enters the game, and the server replies should behave exactly as they do now.

Right now each rule is written in place. The hosts-list parser passes take a lambda for SupportURL. That lambda rejects anything over 2048 bytes, anything not starting with "http://" or "https://", and anything containing a control character, a blank or a backslash, and it requires more than 8 bytes. ParseScoreReply takes the first 32 bytes of the ID value and accepts them if IsToken allows letters, digits and "-_." within 32 bytes. ParseFirstPlaceReply trims the reply and maps "OK" and "ERR". Any other reply is rejected if it is empty, longer than 256 bytes, contains "..", or contains a control character or any of "/\?#&% ". Code outside this file cannot reach any of these checks.

I am turning the three checks into named predicates declared next to IsHostValue and IsBaseValue, each with a comment saying what it accepts. The parsers will call them, and so can whatever validates settings or dialog input. The support URL predicate moves over unchanged. The user ID predicate is just the IsToken call with its 32-byte limit and "-_." set. For the upload name I keep the empty, "..", control-character and separator tests in the predicate. The 256-byte cap stays in ParseFirstPlaceReply, because it limits the reply and is not part of what makes a file name valid. I could copy the rules into each caller instead, but they would drift apart, and the parsers already show how easily a rule ends up as an anonymous lambda that nothing else can use.

Behaviour of the parsers has to stay the same. ParseScoreReply still cuts ID to 32 bytes before checking, so a longer ID is still truncated and accepted rather than dropped. ParseFirstPlaceReply rejects an empty reply exactly as before, because the predicate returns false on an empty string, and "OK" and "ERR" are still matched first. The predicates need definitions that are visible wherever they are linked, and the header must be included by the options, settings and save-queue code that will call them. Those call sites still need a look to decide what happens when a stored value fails, probably clearing it back to empty.

Tests should cover each predicate at its edges. For the support URL that means the 8-byte boundary, exactly 2048 bytes against 2049, a blank and a backslash. For the user ID, 32 bytes against 33 and a character outside "-_.". For the upload name, "..", each separator and an empty string. A settings file carrying out-of-range or malformed values should load through the program's start and end with the fields reset to defaults. Updating the layout fixture with realistic volume and device values and moving the odd bit pattern to Age keeps the little-endian check while the loader starts rejecting nonsense.